Completing an unfinished skin save from a killed earlier run happens only at commit time. By then the transaction has already staged its work from the files as they stood before that completion, so the skin file's other lines may be stale. The leftover save should be finished before anything is staged.

Right now the SkinTransaction constructor only stores m_skinPath. completeSkinSave runs inside commit(), ahead of applying m_steps. The ordering in commit is right: a leftover save completed afterwards would put its files over ours. But staging happens between construction and commit, and it reads the files as they are. The skin file's other lines are taken from a state the leftover save is about to replace, so our write can drop what the killed save meant to put there. The completion has to happen before any staging, which means in the constructor.

A constructor can't return a failure, and the caller only learns of failures through commit's Failure. So I record the result in m_completed and the message in m_completionError. In commit I return Failure{recordPath, m_completionError, false} when it failed. I keep the later completeSkinSave call in commit, because a save left unfinished while staging was under way still needs finishing before our steps. I'll check that a second completion is harmless when nothing is left. The header comment needs a line, and the members need defaults of true and an empty string. A test should leave a record of a killed save, stage something, and confirm that the skin's other lines come from the completed version. Another test should make completion fail and confirm commit reports that error.